Folder changes rewrite B-tree pages and small blocks, and the next change or lookup reads them straight back from the file. Today every freshly written page is dropped from the page cache, and written blocks never enter the block cache, so repeated changes to the same folder keep paying for file reads. Writes should leave what they produced readable from memory, so successive changes stay cheap.

Right now `WritePage` allocates a new page, calls `pages.Erase(ref.ib)` so nothing stale is left under that offset, and writes the serialized page to the file. `WriteBlock` records the new block in the BBT and stops there. After a commit the next lookup walks exactly the pages just written, and the next change to a folder reads back its small nodes, and both come from the file again. That is the cost I want gone. Since I already hold the `BTreePage` and the payload, I can put them in the caches as they are written instead of erasing and waiting for a read miss. The page goes into `pages` as a `CachedPage` with its type, bid and content, and that replaces the erase. Blocks go into `blocks` only when the payload is at most 1024 bytes, because those are the folder nodes that get reread. Large attachment or body blocks would only push useful entries out.

The cached copy has to match what `ReadPage` and the block read would build from the file, so I should check that a `CachedPage` made this way has the same form as one made on read. A block is cached by bid with its raw payload, not the sealed stored form. I still need to see what the block cache expects, since reads probably hand back the unsealed payload. Tests should show that a page or small block read right after it is written gives the same content without a file read, and that a block just over the 1024-byte limit is not cached.